A text file saved as UTF-16 without a byte-order mark is taken today as plain bytes, so the output fills with NULs instead of the text. A file that is no text at all, such as a program, a picture or a file of zeros named as a text, is also converted as if it were one. UTF-16 without a mark should be recognised from its bytes and read as UTF-16, with a note telling the user so. A file that is mostly control bytes should be refused with "error: %s is not a text". A file too large should still be reported as too large, whatever it holds.

Today `textSourceOf` reads only a few bytes from the start, enough to hold the longest byte-order mark. If it finds a UTF-16 or UTF-32 mark, `wideSource` measures and reads the rest through `tWideReader`, which always begins at `form.markSize()`. Anything else is passed through as it is and read only when taken. So a file with no mark is never looked at beyond its first few bytes. Unmarked UTF-16 comes out with interleaved NULs, and a binary file goes through as "text". Neither case can be caught, because there is nothing to look at.

I want a real sample of the start: `kSampleSize`, 4096 bytes, read once up front. That is cheap, and it is enough to judge. I can't defer the judgement to the lazy reads. A wide text has to be measured in UTF-8 before a source is handed out, so its form has to be known before the size is. For unmarked UTF-16 I count NULs separately in the even and odd bytes of each unit. Latin text in UTF-16 has a NUL in one byte of at least half its units and in the other byte of hardly any, under a tenth. The side holding the NULs gives the byte order. An odd-length sample is not treated as UTF-16, because half a unit can't be decoded. For a sample that shows neither order, a file where more than half the bytes are control bytes (other than tab, newline, carriage return and form feed, plus DEL) is reported as a new failure, `notText`.

`tWideReader` and `wideSource` therefore need an offset argument. It is the mark size for a marked text and 0 for an unmarked one, so the same measuring path serves both. The result carries a note, "read as UTF-16, little-endian, as its bytes show; it has no byte-order mark" (or big-endian). The new failure runs through the outcome enum and `outcomeOf` to the message "error: %s is not a text". The doc comment on `tTextResult` lists it too. The fuzz target also changes. In memory, a missing source is now allowed for `notItsForm` or `notText`. When a note is present, the output must check as UTF-16 decoded from the start in the order the note names.

There are some edge cases. A file of zeros has NULs on both sides, so it is not UTF-16; it then counts as control bytes and is refused. An ELF header should be refused the same way. Text where only a third of the bytes are control bytes must still pass through untouched. Because reading the sample is now eager, a plain text whose reads fail early fails in `textSourceOf` with `cannotRead`, not later. The existing test that relied on lazy failure after 4 bytes must change: one case fails early at 100 bytes and now fails up front, and another fails at 5000 bytes, which is past the sample, so the source is made and the whole read fails. The too-large verdict must come before the control-byte verdict. A 5000-byte file of zeros with a limit of 1000 should still yield a source whose size exceeds 1000, so the caller reports it as too large rather than "not a text".

The test should pin down several cases. Little-endian and big-endian unmarked UTF-16 decode to the right UTF-8 with the right note. An odd-length lookalike passes through as it is, with no note. A third of control bytes is still text. Zeros and a program header give `notText`. A large file is reported by size. A small `operator+` on byte vectors in the test keeps the ELF case readable.